The device-safety tests drive the phone by launching the device tool as a child process. They use `call 5550100` to ring a call and `windows` to list windows, then check only the exit code. Each step costs a process start. A failure tells us only that the tool exited non-zero, not what went wrong. The tests should do these steps in-process, with the same meaning, and still exercise the device.

Today two tests in this file shell out to kTool through RunChild. NoConnectionTakesOverAWindowItDoesNotOwn rings an incoming call with {"call", "5550100"} after the stranger leaves. The test then checks that the Veduv incoming dialog is visible. AClientThatNeverReadsIsDroppedWhileEveryoneElseIsServed runs {"windows"} after flooding the greedy client. This proves another client is still served, alongside AnswersWithin(1000). Both assert only that the exit code is 0. Other test files are moving to in-process helpers: NetworkCall and NetworkHangUp from networkcalls.h, and IdleScreen and KeyPress from devicesteps.h. So the plan is to follow the same pattern here rather than keep a per-file wrapper around RunChild.

I will include networkcalls.h and replace the call step with ASSERT_TRUE(NetworkCall("5550100")). For the windows step, ListDeviceWindows(windows, programs) is the in-process form of the same query, filling DeviceWindow and DeviceProgram vectors. Its success is what shows the device still answers while greedy is being dropped, so EXPECT_TRUE on its result keeps the test's meaning. I must make sure the query really crosses the device connection rather than reading cached state. Otherwise the "everyone else is served" check becomes hollow. The tests should still pin the same facts: the ringing call shows its dialog, and the log records greedy's connection being dropped.